On machines without a usable GPU the compositor falls back to Mesa's llvmpipe software rasteriser, and output frames render far too slowly. I want a CPU compositor that renders the same pictures (within 2 levels per channel of the GL output) using every core, chosen with LUMAQUILL_RENDERER=cpu or asked for explicitly. It must never fail to construct. Source textures and render targets should keep their current behaviour, and a frame should go straight into the caller's BGRA or YUV rows when it is read.

Right now the internal state behind SourceTexture and SpringRenderTarget is all GL. SourceTexture::Impl holds a shared_ptr to SpringCompositor::Core and an RGBA8 texture with mipmaps. SpringRenderTarget::Impl holds the core, a per-thread context, a TargetSurface and a readScratch buffer for packed YUV rows. Neither struct can carry anything else, so a CPU backend has to add its own fields to them. The alternative is a separate class hierarchy, and I'd rather not have that, because the public classes should behave the same on both backends.

I'm adding SpringCompositor::CpuCore to hold the CPU side's shared state, which is a RowPool of threads that shade rows. Textures and targets take it through a shared_ptr, the same way they take Core today, so the pool stays alive as long as any user does. A CPU texture keeps its picture as a shared_ptr to CpuSourceImage rather than GL objects, and core stays empty. A CPU target keeps the last encoded CpuFrame and shades it only when it is read, which writes rows directly into the reader's buffers with no scratch copy. The tricky case is a frame that has been encoded but not yet read while its texture is re-uploaded. The frame keeps its own reference to the old picture, so the re-upload has to go to a new CpuSourceImage and must not modify the shared one. The target also records cpuOwner, the thread that owns it, which probably keeps the same thread rules the GL contexts have. That still needs checking against the ownership checks. kFieldTexelsAcross has to move out of this GL-only header into one CpuFrame can also reach, probably SpringLayoutBlock, so both backends size the backdrop field the same way.

Tests should pin down several things: CPU output within 2 levels of GPU output for the same camera and settings, both BGRA and YUV; odd widths and heights, where chroma repeats the last column or row; re-uploading a texture between encode and read without changing the frame; and backendFromEnvironment returning gpu when the variable is unset or has any value other than "cpu".